Every background job class (update check, page shapes, zoom animation, cover making, page preparing) pairs its own thread with a separate hand-over object and repeats the same start, stop-and-join, reset and stop-check steps. That is error-prone, and member order decides whether state outlives the thread. Wanted: one consistent, hard-to-misuse way for all of them.

Today TUpdateThread holds a UiHandover and a std::thread. The constructor starts the thread on Execute, StopAndJoin hands the thread to handover_.StopAndJoin, OnUiThread compares handover_.Run's result with Done, and Get passes HttpGet a lambda that asks handover_.StopRequested. The other job classes repeat this pattern with small variations, and some also call Reset before a restart. I plan to fold the thread and the hand-over into one Worker that owns both. It offers Start, Stop, HandOver returning a bool, StopRequested, StopCheck and Pause, and starting it again joins any earlier run.

Destruction order is the subtle part. A thread member has to be the last one declared, so it is destroyed first and stopped before the state its job reads is gone. I'll put worker_ last in every class and say why in a comment. The removed <thread> includes follow from the fold into Worker.

A test should check that Stop interrupts a pending HandOver so it returns false without running, and that StopCheck makes an HttpGet in progress end as stopped. It should also confirm that a Start after a finished run needs no explicit reset.